When I save with the plain "save" command and the current document is a .c2d model file, the program writes only the currently selected regions back over that file. If only some of the scene's regions are selected, the rest disappear from the model file with no warning. Before overwriting, the program should tell me how many regions will be kept and how many will be dropped, and let me cancel. If nothing is selected, or every region a model file can hold is selected, it should save as it does now, with no extra question.

Right now NSaveTavFileClick picks the writer from the document path's suffix. For ".c2d" it calls neighbours_->SaveSelectionAsModel straight away, and that writes only the selection. A partial selection therefore shrinks the file silently. SaveDialogPath also has its own loop that asks "文件已存在，是否覆盖原文件？". The image save has the same loop, so both should use one shared ChooseFileAskingToReplace helper. The image save currently keeps that question in its own kOverwriteQuestion constant, which then has no users and can go.

I'll add a check, ModelSaveKeepsEveryRegion, and call it only on the .c2d branch. If it returns false, written stays false and the caption is not updated. The comparison has to count only regions a model file can actually hold. Otherwise the prompt would fire whenever the scene has other kinds of region. My guess at that rule is: no child regions (HasChildRegions, which is why region_hits.h gets included), and a kind of kPlainRegion, kModelRegion or kPictureModel. This should match what SaveSelectionAsModel filters on, and I still need to check that against it. I count the eligible regions, and the selected eligible ones from SelectedEntries. When the chosen count is zero I return true, because the save itself already reports "没有选中区域。" and a second dialog would only add noise. When all eligible regions are chosen, I also return true. Otherwise I ask a Yes/No question that names both counts, and only Yes lets the save go ahead.

Tests should cover four cases. Saving a .c2d document with a partial selection asks once, and answering No leaves the file unchanged. Answering Yes writes only the selected regions. Selecting all eligible regions, or none, produces no new question. For the shared replace prompt, saving over an existing model should give one file request and one overwrite question, and no file request should set confirmOverwrite.